Today every bug reporter hooks the whole process's crash handling as soon as it is built, even inside a plug-in, where it takes over the host's handling. The crash report it writes holds only a fresh header and a backtrace, not the session log that would explain the crash. Nobody is told afterwards that a report exists. The goal has three parts. Only the standalone app should catch crashes, and plug-ins should leave the host's signal handling untouched. The report should carry the run's log as it stood at the crash. On the next start the user should be told once, with a way to reveal the report.

Right now the `BugReporter` constructor calls the static `installCrashHandler`, which passes `handleCrash` to `juce::SystemStats::setApplicationCrashHandler`. So any processor, in any wrapper, and any headless tool replaces the process's handler. When a crash happens, `handleCrash` guards against re-entry with an atomic flag. It then builds a brand new `BugReporter`, which installs the handler again, and adds a "Crash Report:" entry plus the stack backtrace. It deliberately ignores the real log because that log "may be half-written". The result is a report with almost no context, written by code that allocates and formats strings in the middle of a fault. The existing comment already notes that a message box at crash time could never be seen, and nothing ever shows the report later.

I am moving the crash work into a separate `CrashHandler` and making installation an explicit choice per instance. `installCrashHandler` becomes non-static. It records this reporter as `crashReporter`, hands the handler the current log with `setLog (log, true)`, and installs it for `reportsFolder()`. After that, every append goes through `logChanged`, which pushes the log to the handler only when this reporter is the installed one. That covers both `logHeader` and `addEntry`, and `addEntry` now returns early when the reporter is disabled. The header will state that the log is only ever appended to, because the handler's copy probably depends on that. The destructor uninstalls and clears the pointer if this reporter installed the handler. Since a dangling `crashReporter` would be fatal, the class becomes non-copyable. The processor constructor calls this only when `wrapperType` is `wrapperType_Standalone`, so plug-ins, the renderer and the tests stay out of it.

I am not keeping the JUCE crash-handler route, because it still means doing the report work at crash time from a log I cannot trust. With a copy kept up to date on every append, whatever the handler writes is the log as it stood. Telling the user happens on the next run. `CrashHandler` leaves a marker file, presumably holding the report's path. `takeUnseenCrashReport` reads it capped at `maxMarkerBytes`, deletes it before checking what it holds so each crash is told once, and accepts it only if the read status is ok, the path is absolute, the parent is `reportsFolder()`, the name starts with "crash_report_" and ends with ".kvnrep", and the file exists. Anything else returns a default File. `showCrashNotice` then offers "Show me" through `Notices::offer`, posted with `callAsync` so the window is already up.

Other pieces need to follow. The header comments need updating. The standalone gets a hidden switch that crashes it on purpose, so the whole path can be tried on the real program. A benchmark should measure what keeping the handler's copy costs, by timing a state report into 1 MB and 10 MB logs with and without the handler.

For tests, the plug-in host should check that every catchable signal has the same disposition before the bundle is loaded, while it plays, and after it is unloaded. It should also check that a loaded plug-in that aborts still dies of SIGABRT instead of hanging. The marker checks need their own tests: a missing marker, an oversized or unreadable one, a relative path, a path outside the reports folder, a wrong name, and a report that no longer exists. Each should return nothing, and the marker should be gone afterwards.